Linux users who set VORLANT_PORT to a serial device name like ttyUSB0 are told "VORLANT_PORT: 'ttyUSB0' is not a port", so the serial tools only work with Windows-style COM names. Linux device names should be accepted as ports, while invalid values are still rejected with the same error.

The ConventionsOfSerialTools table checks how a command picks its port. --port wins over VORLANT_PORT, and a missing port gives "--port PORT is required (or set VORLANT_PORT)". A bad VORLANT_PORT value gives "VORLANT_PORT: '<value>' is not a port". Today ttyUSB0 is the example of a bad value. That pins the Windows-only behaviour in place: the expected port numbers, 5 for COM5 and 6 for COM6, suggest the parser only understands COMn. Once the parser accepts Linux device names, that row would fail for the wrong reason, so it needs a new invalid value.

I will use COM0. It keeps the test on the COM path and is probably never a real port, since COM numbering starts at 1. It also covers the zero boundary that a looser parser could let through. The error text and the other rows, including scan ignoring the default and readout --fields needing no controller, stay as they are. A test elsewhere should still check that a ttyUSB name is accepted and what it resolves to. How such names map to the numeric port field still needs a look.